EventServer::start reports failure as a string that is empty on success, so every caller has to remember that an empty string means "it worked". FourCharCode::Check uses the same convention. The receiver's main function tests for empty strings in several places. This is easy to get backwards and does not read well. Starting the server should return an explicit success-or-failure value that carries the reason when it fails. That reason is no session bus, a path that cannot be served, or a name already owned, and the owner is named when one is known. The messages must stay as they are.

Right now start() returns a std::string. It returns "no session bus: …" when the session bus is not connected. It returns "cannot serve <path> on the session bus" when registerVirtualObject fails. When registerService fails, it unregisters the object path and returns "the name … is already owned", with " by <owner>" appended if serviceOwner reports one. It returns {} on success and sets started_ before that. The receiver checks failure.empty(). Nothing in the type says that empty means success.

The project is moving to a Result type. FourCharCode::Check is becoming From, which returns Result<FourCharCode>, so start() should return Result<void>. Every failure path then returns Failure{…} with the same text, and the success path returns Result<void>(). I keep the unregisterObject cleanup before reading the owner, so a failed name claim still leaves no object registered at the path. I also want the inner class name to say what it is. Object is vague, and a framework type called Object probably exists elsewhere, so I rename it BusObject and the member to busObject_, and update the header declaration to match. The header gains an include for Result.h, and the comment on start() should describe failing instead of returning "".

The receiver's main has to check !started and print started.error() with the same "aereceiver: cannot start: " prefix. Its signature parsing moves to FourCharCode::From as well. A test should pin down that start() fails when the name is already held by another server and that the error text mentions "already owned". It should also check that a fresh signature starts cleanly, and the FourCharCode tests should compare From's reasons with the ones Parse gives.